The atomic-write failure test depends on making the test folder read-only, so it is skipped whenever the suite runs as root, for example in containers or CI. The failure path of WriteFileAtomic then goes untested there. I want a failure test that runs for every user and also proves that no temporary file is left behind after the failure.

The current test, FailureIsReportedAndOldFileStays, writes "old" to a.txt. It then strips write permission from dir_ and expects zv::WriteFileAtomic to throw zv::Error. Root ignores directory permissions, so the test calls GTEST_SKIP when geteuid() is 0. It also has to restore owner_all afterwards, and if an expectation failed before that point the fixture's cleanup could probably run into the read-only folder. I want a failure that does not depend on privileges. If a directory already sits at the target path and holds an entry, the final rename over it fails for any user, root included. The temporary file can still be created in the parent folder, so the failure happens specifically at the rename.

The new test creates dir_/a.txt/inner, expects WriteFileAtomic to throw zv::Error, checks that the inner directory is still there, and counts the entries in dir_, expecting exactly 1. That count pins down that the temporary file is removed when the rename fails. If WriteFileAtomic does not currently clean up on rename failure, that still needs a look and probably a fix in the implementation. This version no longer checks that old content survives, but the existing directory staying intact covers the same idea.